The editor test harness loads corpus modules its own way. It assumes every file is Windows-1251 and builds the path as a narrow string, so UTF-8 modules and non-ASCII file or directory names can come back wrong. The folding corpus test should read modules the same way.

Right now `CorpusModule` joins `TINTMARK_CORPUS_DIR` and the file name as a plain `std::string`, opens it with `std::ifstream`, returns an empty string if the open fails, and otherwise runs the raw bytes through `Decode1251`. On Windows a narrow path goes through the ANSI code page, so Cyrillic names can fail to open. Every byte is also treated as cp1251, so a corpus module saved as UTF-8 is silently mangled. The folding corpus test repeats the same open-and-`Decode1251` steps.

I'll move the reading into one shared `ReadCorpusModule` helper in a common test header and call it from both places. The folding test will probably also count UTF-8 modules. The harness builds the path from `std::filesystem::u8path` pieces, so UTF-8 names stay intact. I still need to check that the helper keeps the old empty-on-missing result, because callers may rely on it. Tests should pin down that cp1251 and UTF-8 modules decode to the same text.